The test double that stands in for the system's write in the GatheredOutput tests has grown a separate locked method for every question or action a test needs: holding the terminal, failing output, waiting for a number of writes, waiting for a transcript, reading the largest write. Each new test condition means another near-identical method. I want tests to read, set and wait on any part of the recorder's state directly, still under its lock because the console's thread writes concurrently, so new tests need no new plumbing and the existing tests keep checking the same things.

Today Recorder keeps five loose members (transcript_, output_writes_, largest_output_write_, fail_output_, held_) behind one mutex and one condition variable, written_. The write function it hands out counts each standard-output write, notifies, then blocks while held_ is set to mimic a terminal that takes nothing for now, fails with "No space left on device" when fail_output_ is set, and otherwise records the largest write and appends to the transcript, marking stderr. Around that sit Hold, FailOutput, WaitForWrites, WaitFor, and getters for transcript, output_writes and largest_output_write, each of which just takes the lock and touches one field.

That shape is the whole problem: every getter, setter and wait is the same lock-then-one-field pattern, and the two waits differ only in their predicate. I mean to gather the fields into a plain State struct and expose two generic entry points: Locked, which runs a callable on the state under the lock and returns what it returns, and WaitUntil, which waits up to 5s on the condition variable for a predicate on the state. The condition variable becomes changed_, since it now signals any change rather than just writes. I keep transcript() and output_writes() as thin wrappers over Locked because they read well in assertions; largest_output_write is used only once, so that test can call Locked itself. A using alias for Recorder::State keeps the lambdas in the tests short.

I prefer this to adding yet another named method per condition, or to making the fields public with tests locking the mutex themselves; the latter would scatter lock handling across tests and make it easy to forget the notify. Locked calls notify_all every time, even for pure reads. That matters: clearing held through Locked has to wake the write that is blocked in the function, which the old Hold did explicitly. An extra wake for a read is harmless, because the blocked writer simply re-checks its predicate.

A few edge cases need care. Locked returns through auto, so a lambda returning state.transcript yields a copy taken under the lock, not a reference that would outlive it; callers must keep it that way. Predicates and callables run while the mutex is held, and std::mutex is not recursive, so they must not call back into Recorder methods. The write function's own waits stay inside the lock as before.

In the tests, Hold(true/false) and FailOutput become Locked calls that set held and fail_output. WaitFor(expected) becomes WaitUntil comparing the transcript. WaitForWrites(1) used output_writes_ >= 1; with the writer held I can state it more exactly as output_writes == 1, which probably also shows that a second batch is not started while the first is stuck. I should check that no other test or file in the project uses the removed methods.

The tests themselves should keep pinning down the same behaviour: a held write lets the run go on gathering (gathered stays 600 and then reaches 900), the largest write is 251 bytes with fewer than 50 writes, a pause alone shows a line, and a failed batch makes Flush fail with the recorded message. They are the check that the refactor changes nothing.